The program keeps a record of prices in a history file in the program folder, but the operator has no way to look at it from the main window. Add a "History" item to the Tools menu that shows this record beside the other windows, with products named as the main window's labels name them. It must not block work, and asking again should refresh and raise it.

Today QtServices handles timers, the event loop, message boxes, the beep and open_in_viewer, which hands a file to the desktop viewer. Nothing knows how to show the price history, and the Services interface has no entry for it. I will add a show_history(file, product_names) virtual with an empty default, so services without a desktop show nothing, and have the virtual test services record each request. The main window builds the ten names from the price_rows labels and passes the history file in program_folder. In QtServices I keep a single HistoryWindow in a QPointer. On a second request I tell the existing window to re-read rather than open another. I mark it WA_DeleteOnClose so closing it frees it, and the QPointer then goes null. The destructor deletes whatever is left. If quit is already requested, I do nothing.

The window is top-level and not modal, so nothing waits on it. I still need to look at how HistoryWindow re-reads. A test should check that the menu click asks for the program folder's history file with the label captions, including empty names and default ones. It should also check that no modal window is involved, and that the Tools menu now lists History.